The working databases are temporary files in the user's folder. When a WorkingDataBase is destroyed it deletes the rows and second database files, but any rollback journal left beside them stays. That journal holds taxpayer data too. A journal left by a run that ended inside a transaction should also not affect the next start: today it may roll stale pages into the fresh database. Both the end of a run and a fresh start should leave no journal behind.

Today the destructor of WorkingDataBase closes the databases and calls mZvFilesOld::DeleteFile on m_rowsPath and m_secondPath. CreateTempDataBase deletes the previous run's file at the target path before it creates a Scratch database there. Neither touches the "-journal" file next to the database. If a run stops mid-transaction, the journal holds the original pages, and all of them after a full-table delete. That is data left on disk. If the engine sees the journal as hot, it could also replay it into whatever file later sits at that path.

I'll add a small helper in an anonymous namespace that deletes the journal first and then the database file. Both the destructor and CreateTempDataBase will use it. Deleting the journal first means a failure between the two steps never leaves a bare journal with no database beside it. I'm not adding journal-mode changes or engine-side cleanup: the stale files are ours to remove at the same two places where we already remove the database.

The test fills RawRows with 200 rows, begins a transaction, and deletes every row so the journal is non-empty. It copies both the database and the journal aside, then rolls back and destroys the object. It checks that the journal is gone. It then puts the saved pair back as if after a crash and initializes a new WorkingDataBase. The new rows table must start empty, so no old rows come back from the journal. Adding a record must work, and the journal must be zero size afterwards. The test cleans up its copies at the end.